In the designer, there's no way to set a colour property by pointing at a colour already on the page. The only way is to type the value or pick it in a dialog. I want a keyboard shortcut that starts picking a colour from the preview for the colour row in the inspector. Escape should cancel the pick from anywhere in the form. This keeps colours consistent with what the page already shows.

Right now TDesignerForm::DialogKey handles the form-wide shortcuts: Ctrl+N, O, S, Z, Y, F, K, plus F7, F8 and F1. Nothing starts a colour pick from the page, and nothing ends one. The document is getting a picking state, meaning a component path plus a row path, where an empty row path means nothing is waiting. The preview already handles clicks, right clicks and Escape while it has focus. But the user will often start the pick from the inspector, which holds the focus at that point. So Escape has to be caught in DialogKey too, otherwise it would only work after clicking into the preview.

I'll add Ctrl+E, which calls the inspector pane's PickFromPage. I'll also add a plain Escape that clears the pick, but only when a pick is waiting. Otherwise Escape should fall through to whatever it does today. The header comment needs to list both keys. A test should check three things. Ctrl+E starts a pick. Escape with the focus outside the preview ends the pick and notifies a Picking change. Escape with no pick waiting isn't consumed.